This data module has a file-local warning helper whose name is generic enough that it probably collides with, or is too easily confused with, same-named helpers elsewhere as message-box helpers are pulled into shared code. I want that helper to have a name specific to this module, with no change in behaviour. The warnings for a missing unit-type code and for missing WPI programme dates must look and act exactly as they do now.

Today the anonymous namespace defines `ostrzezenie`, which shows the text in `gui::messageBox()` under the title "OSTRZEŻENIE". It has two callers. `tblTypyJBBeforePost` uses it when `TYP_JB` trims to empty. `qryKX_PROGRAMY_WPIBeforePost` uses it when `DATA_OD` or `DATA_DO` is null. Both then throw `SilentAbort`. The same cleanup around the project is removing private copies such as `oknoBledu` and `bladOkno` in favour of `gui::errorBox`, and renaming the local `przytnij` to `przytnijKoniec`. So short generic local names are probably being made distinct to avoid clashes when sources are combined, or when a shared helper with the same name turns up. A warning helper differs from the error boxes in title and icon, so I am not folding it into `gui::errorBox`. Renaming it to `ostrzezenieJednostek` is the smallest step that keeps its exact text and title.

Both call sites have to switch to the new name. Any leftover use of the old name would fail to compile, so I'll search the file for it. `bladIPrzerwij` stays as it is. A test should confirm that posting a record with a blank or whitespace-only `TYP_JB`, or with a null `DATA_OD` or `DATA_DO`, still shows a warning titled "OSTRZEŻENIE" with the same text and still aborts silently.